The server's command line lacks test coverage for its transport options. It needs to be checked that the server runs TLS by default, that `--no-tls` turns TLS off, and that a site certificate is given with `--tls-cert` and `--tls-key` together. `--fingerprint` should ask for the certificate fingerprint to be printed. A certificate without its key, a key without its certificate, or `--no-tls` combined with a certificate should be refused with an error message. Without tests, these combinations can quietly break.

The option parsing tests already check things like the usage text listing `--statement-timeout <S>`, and they call `parseServerOptions` with an argument list, an empty second string, a `ServerOptions` to fill and an error string. The transport switches have no test of their own, so I add one. My understanding is that the parsed result carries `noTls`, `tlsCertificate`, `tlsKey` and `printFingerprint`. I need to confirm those field names and the exact rejection rules against the parser before relying on them.

A data-driven test fits better than one function per case, because every case has the same shape: an argument list, whether it is accepted, and the expected values. The accepted rows are bare `LmServer` (TLS on, no certificate, no fingerprint), `--no-tls`, a certificate and key pair, and `--fingerprint`. The refused rows are a certificate alone, a key alone, and `--no-tls` together with a certificate and key.

For every row I check that the return value equals `accepted` and that the error string is empty exactly when the arguments are accepted. That second check keeps a refusal from going out without a message, and keeps a stray message from appearing on success. For refused rows I stop there, since the contents of the options don't matter. For accepted rows I compare `noTls`, the certificate path and the fingerprint flag. Instead of adding a separate column for the key path, I assert that the key is empty exactly when the certificate is. That pins down that the pair travels together, with no extra column.